The "add to preferred datafile with URL" service always refuses with "Norva cannot add web pages yet." It should capture the front browser page's title and address, along with the text sent with the request, into the datafile chosen for links. When no page can be captured, it should fail with a clear reason.

Today MainController::addToPreferredWithURL still calls addToPreferredDatafile with the URL datafile. The datafile's window comes forward, but the callback ignores the editor and pasteboard and returns a fixed refusal. The editor window needs something that can reach the browser and write the page into the record. So I am giving EditorWindowController a WebCaptureController built on the feature context, alongside the telephony and sync controllers. The callback asks it to grabURLWithPasteboard, passing the pasteboard and QGuiApplication::queryKeyboardModifiers(), probably so held keys can change how the capture is made. For that it also needs paste and link hooks on the features interface, such as pasteIntoFreeformText, activateFreeformLinks and the first/last record moves.

A success returns true with an empty reason. Any failure, including no browser running, returns "No web page could be added." The journey test should pin the refusal first: the link window still comes to the front, the text matches exactly, and the second-process stderr gives the same message. Then, with a fake browser showing a page, it should check that the record holds the title, the address and the sent text, and that the success sound plays.